The bulk inverse path (x, y to lon/lat over large arrays) is slower than it should be. Each point recomputes trigonometry of angles whose sine and cosine the batch kernels already have, or could get together in one call. This happens both for the latitude φ when the authalic latitude is needed and for 2ξ when the geodetic latitude is recovered. The ellipsoid conversions should be able to take those precomputed values, so per-point work drops. Results must stay unchanged.

Today `authalic_with_sine(phi)` calls `::sincos` itself and then builds the authalic latitude. `geodetic(xi)` goes through `sine_series`, which takes `std::sin(2x)` and `std::cos(2x)` before the Clenshaw recurrence. The reworked grid kernel splits `to_lonlat` into `prepare` and a separate latitude step, and it divides two lanes at once. It probably wants to batch the trigonometry across points and hand the results in, so the trig calls hidden inside these methods are redundant. I split each method in two. `authalic_from(phi, s, c)` takes the body, including the `e_ == 0` and `closed_form_` branches, and `authalic_with_sine` becomes a thin wrapper that calls `sincos` and forwards, so existing callers see identical results. On the inverse side I pull the recurrence out into `clenshaw(c, s, cos2)`. `sine_series` forwards `sin(2x)` and `cos(2x)` to it, and the new `geodetic_from(xi, s2, c2)` returns xi unchanged for a sphere, like `geodetic`, and otherwise calls it.

I'd rather do this than duplicate the series in the kernel, because the coefficients `inverse_` and the recurrence stay in one place. The edge case is the caller's contract: s2 and c2 must be sin 2ξ and cos 2ξ, not sin ξ. I note that in the comment. The new functions are plain members, not templates, so the kernel can inline them. A test should check that `authalic_from` matches `authalic_with_sine`, and that `geodetic_from` matches `geodetic` exactly, across latitudes including ±π/2, for a sphere, a closed-form ellipsoid and a series ellipsoid.